In the inspector view, the readout of the dot under the cursor only updates when the mouse moves. When I zoom or pan with the keyboard while the cursor stays still, the job shifts under the cursor but the readout keeps showing the old dot, which is misleading. It should always describe the dot the cursor is actually over.

At the moment mouseMoveEvent maps the point through DotAt, checks it against the job's Width and Height, and emits CursorOverDot with the dot, or with nullopt when it falls outside. That is the only place the readout gets fed. Key zooms and pans change the mapping but never re-emit, so the readout goes stale. I'll keep the last cursor position as an optional in logical pixels. I'll move the inside-check into a ReportHover helper and call it from mouseMoveEvent. I'll also connect the view's own ViewMoved signal to it, so every zoom or pan re-reports without each key handler needing to remember. I'll probably hook the signal rather than scrollContentsBy, since ViewMoved likely already covers every view change.

The edge cases are a cursor that has left the viewport and a missing renderer. I'll clear the stored point in leaveEvent, and ReportHover will return early if there is no point or no renderer, so a view change after the cursor has gone won't report a phantom dot. A test should park the mouse, then press plus, the right and down arrows, minus and 1. After each key it should check that the readout matches ReadoutText for DotAt of the same cursor point.